In the record window's problem-set table, the last column header reads "今日の復習" ("today's review"). It is long and crowds the table. It should be shortened to a compact "復習" label. Users should still be able to find out what the column counts, namely the number of problems due for review by today.

Right now the constructor builds sets_table_ through NewTable with six header labels, and the sixth one is "今日の復習". Later the code sets section 0 to stretch, turns off stretch for the last section, and gives columns 1 to 5 their own resize mode, which is probably resize-to-contents. That means the width of column 5 is driven by its header text, and this long label takes space away from the stretched file-name column.

I'll shorten the header label to "復習". I'll keep the full meaning in a tooltip on horizontalHeaderItem(5), worded "今日の復習：今日までに復習する問題の数", so nothing is lost. That is lighter than adding a legend or renaming the data. The call depends on NewTable having created a QTableWidgetItem for every header, which is probably true because it is given the labels, but I'll check. Any test, or other code, that looks up this column by its header text "今日の復習" will need updating. A test should check that header 5 reads "復習" and that its tooltip holds the full explanation.